The info window answers every bookmark request from an editor ("@SETMARKJUMP@", "@CHECKMARKJUMP@") but keeps nothing, and it ignores the editor's notice that a bookmark was deleted. So users cannot see their bookmarks from there, jump to one, or delete one. The window should keep a list of each editor's bookmarks for the file that editor has. It should answer "0" for what it cannot keep, refuse a 256th bookmark in one file as the editor does, and drop bookmarks when their editor closes, goes away, or switches files. It also needs a bookmarks page where a double click jumps to a bookmark and a delete removes it and tells the editor.

Today the model answers the bookmark messages and then keeps nothing. The current test table gets "@CHECKMARKJUMP@ 1" for instance 40 on file 1, though file 1 was registered by editor 12, so the answer probably does not depend on who has the file. In Dispatch, kDeleteMarkJumpToInfoWindow falls in the group of ignored messages. The kMarkJumpFile case says outright that we keep no marks and answers 2 so the editor closes its mapping. The bookmarks reach us one message at a time, so the mapping can stay unfilled. I only need to record what the messages carry, and that comment should say so.

I will keep the bookmarks in one vector sorted by file number and then by mark number. That order is the one the page lists them in, and it gives each bookmark a clean key. Each entry records the instance, the file, the mark and the Shift-JIS note. A set for a key that already exists only renames that bookmark, so renaming still works when a file is full. A new bookmark goes in at its lower_bound position. I cap a file at 255 bookmarks, matching the editor, and put an overall cap on the vector so a misbehaving editor cannot grow it without limit. I chose this over a map keyed by instance because marks() is handed straight to the list view, and a flat sorted vector makes row indices trivial.

Only the editor that has a file may set bookmarks in it. If the file number is unknown, if another editor has the file, or if the sender is the forwarder, the answer is "0" and the request counts as outOfRange. A full file also gets "0". That is why the one-line case in the existing request table has to move to instance 12 and still expect "@CHECKMARKJUMP@ 1". The editor's delete notice carries a file and a mark. A delete of something we do not have must leave the list unchanged. Even so, the test expects a single kMarksChanged event for a batch of three deletes, two of which match nothing.

Bookmarks must not outlive their editor or their file. ForgetInstance drops every bookmark of the instance. AddFile, when it evicts the oldest idle file to make room, drops that file's bookmarks too. The test also expects an editor that registers another file to lose its old bookmarks. I still need to check whether that path runs through ForgetInstance or needs its own erase. For the user side, DoubleClickMark and DeleteMark take a row index. An index past the end counts as a bad click and does nothing. If the row's editor turns out to be gone, the session reports a status text and its bookmarks go with it.

The window gains a third page with its own list view, a dirty flag and a delete menu item. The header comment and the badClicks comment change to mention bookmarks. The session needs JumpToMark and DeleteMark wrappers that write to the editor's inbox.

The tests should pin down the exact answers and which inbox each goes to, the sorted contents of marks() including a rename, and outOfRange at 3. They should check that duplicate deletes change nothing, that the 255-bookmark limit holds and a rename at the limit still works, and that bookmarks go on "@CLOSED@" and on re-registration. On the user side they should pin the jump message "@EXECMJRET@ 7 4242 3", the "@TIDSETOK@" reply when the editor sends "@TID@", the "@DELETEMARKJUMP@ 5" sent to the editor, badClicks at 2, and the Japanese status text for an editor that has ended.